The sun layer is the last render stage that still runs on one thread and reports progress row by row. The sky, ceiling and ground stages now split their work across the stage's threads. For a large sun this is slow. It also needs a precomputed quadrant table that can reach millions of entries, and when the table gets too big it drops the diagonal symmetry. I want the sun stage to use the configured threads and to use a small, fixed amount of memory at any radius. Its output must stay exactly the same. Progress reporting and aborting must keep working the way they do in the other stages.

Today RenderSun walks every image row in order. It asks SunShader for the colours of |dx| = 0 .. Reach(dy) on that row and blends them with BlendSunRow, which wraps the columns by ox. After each row it polls progress. SunShader fills a side_ × side_ quadrant table when side_² is at most kMaxTable (1 << 23), and it mirrors that table about the diagonal. Above that size it recomputes each row into a scratch buffer and loses the mirror. Each colour calls four SlopedCurve objects, and each of those raises its own power, even when the channels share one slope.

A row loop with a shared table parallelises badly. The table is filled serially before any blending starts, and its memory grows with R². Rows computed on the fly would throw away the eighth-disc symmetry. So I am going to cut the quadrant into 32-pixel square tiles and make each band of rows one block of work. A band covers its tiles (b, a) with a ≥ b. Each tile is painted as itself and also as its transpose, and the diagonal tile fills its lower half from its upper half. Every colour is then computed once per eighth of the disc, and a thread only needs one tile on the stack. A painter blends each quadrant row into the four points (cx ± dx, cy ± dy). Because the cyclic shift maps disc points one-to-one onto pixels, and every point belongs to exactly one band, no two bands ever write the same pixel and no locking is needed. The work goes through WorkCrew with context.Threads, one band per block, and progress comes from PollUnits(done, bands), as in the sky and plane stages.

The shader keeps only what every band reads: four curves in an array, and for each curve the index of the first curve that raises the same power. Compute reuses that power. This needs SlopedCurve to split into a power step and a value step with a sameness test, so Easing has to gain those. I must check that the split gives bit-identical results. The table, the scratch buffer and Reach all go away. Extent() is floor(R) + 1, and Reaches(dx, dy) tests the disc. A band stops at the first tile whose near corner lies outside the disc, because every tile further right lies further out. Points inside a tile but outside the disc still get 0 from Compute, which blends nothing.

There are several edge cases. The centre column dx = 0 and the centre row dy = 0 must be blended once, not twice. When the disc is larger than the image, the right and left counts can be zero or negative, so the loops must simply not run. Rows outside 0..H-1 are skipped, and the left walk has to wrap from 0 to W - 1. When nothing would draw (no blend mode, black colours, or R not positive), the stage now returns at once with progress 100 and does not poll each row. RenderProgress becomes 100 only if the crew finishes without an abort.

Tests should compare the output pixel for pixel with the old renderer. They should cover radii below, at and above a tile edge, including radii that are not whole numbers, odd and even image sizes, shifts that wrap, every blend mode, and discs much larger than the image. Equal and unequal channel slopes need a test too, to exercise the shared power. With Threads = 1, progress should report once per band and end at 100. An abort should stop before the remaining bands are painted, and the pixels those bands would cover should stay untouched.